The MDLS test helpers define their own way of building loader options that skip the default EE program-image search. Other format tests need the same thing. The tests should share one helper for it instead of each format's support header keeping a private copy.

Today this MDLS test-support header defines an inline WithoutImage() helper. It builds a LoaderOptions and sets searchDefaultEeImagePlaces to false. LoadMdls and every MDLS test (loader, robustness, animations) construct their Workspace with it. The setting is not specific to MDLS: any loader test that must not pick up a stray program image from the default places needs it. Keeping it here probably means other formats either copy it or depend on MDLS headers for no good reason.

I'll move the helper into a common tests/formats/load_support.h under the name NoImageSearch(), include that header here, and delete the local definition. Every caller then changes to NoImageSearch(), including those that also pass a status sink. I'm not keeping WithoutImage as an alias; I'd rather rename every use in one go. The new helper has to keep the exact same option so that behaviour does not change. In particular, the test that checks a model without a program image reports this once still relies on no image being found. No new test is needed, because the existing suite already exercises the helper.